The simulator's --memory option is too forgiving. A file larger than the radio's memory is cut short without a word. A folder or a device is taken as if it were a memory file. A FIFO that nobody writes to hangs the start-up. When loading does fail, the only message is "cannot read FILE", with no reason given. I want --memory to accept only a regular file no larger than the memory. Anything else should be refused at once, with a message that says why and leaves the memory untouched. The help text should state the limit.

Today RadioSim::LoadMemory opens the path with an ifstream and reads every byte it yields. It then fills memory_ with 0xFF and copies as many bytes as fit. Whatever is past kMemorySize is dropped without notice. The function only reports a boolean, so main can say no more than "cannot read" and exit with 1. The ifstream gives no way to tell what kind of thing the path names. Opening a FIFO waits for a writer. A character device can stream without end into the vector. A folder probably opens and reads as nothing, which would silently leave the memory all erased.

I plan to open the path myself with O_RDONLY | O_NONBLOCK, so that a FIFO cannot block the open. I then fstat that same descriptor. Checking with a path-based stat before opening would leave a gap between the check and the open, while fstat describes exactly what I am about to read. Anything that is not S_ISREG is refused, and the message names its kind: folder, character or block device, FIFO or socket. A regular file whose st_size exceeds kMemorySize is refused with a message giving the byte count and the last address as four hex digits, so I need a small Hex4 helper. LoadMemory returns a std::string that is empty on success and holds the reason otherwise. That lets main print "radiosim: --memory: …" and return 2, in line with a usage-type failure.

There are a few edge cases. The file may grow between the fstat and the read, so I read into a buffer one byte larger than the memory, and a full buffer counts as too large. The read loop retries on EINTR, reports other read errors with strerror, and stops at end of file. The descriptor is closed on every path. The fill with 0xFF and the copy happen only once everything has succeeded, so a refusal leaves the memory as it was. A file of exactly kMemorySize bytes loads, and an empty file leaves the memory erased. The header comment should state this contract. The help text gains the limit, passing kMemorySize as a further format argument.

Tests should pin down several cases: a short file loaded with the rest at 0xFF, an exact-size file accepted, one byte over refused, and a missing path reporting its errno text. A folder and a FIFO should each be refused promptly and by kind. After each refusal the memory should be unchanged. Probably the exit code 2 and the "--memory:" prefix from main are also worth a check.